The label-page tests own a private helper that reads a written PDF back through pdfinfo and pdftotext and optionally rasterises it, along with a page-count parser. Other tests now need to inspect PDFs the same way, for example the rig labels and patch sheet. That reading-back should be available to every test from the shared test support, so each test does not write its own copy.

Today the label-page test file has its own Rendered struct. Its render function writes labels.pdf into a TempDir and runs pdfinfo and pdftotext -layout on the path wrapped in single quotes. It collapses runs of spaces and tabs with a regex and, when asked, calls tests::rasterisePdf. A local pageCount pulls the number that follows "Pages:" out of the info, or returns -1. Only the rasteriser sits in the shared test header beside runCommand. I'll move the reading and the page-count parsing into that header as RenderedPdf, readPdf and pdfPageCount. The test's render then only writes the PDF and returns readPdf(pdf, rasterise).

readPdf takes a std::filesystem::path, not a string, to match rasterisePdf. It defaults rasterise to false, because most new callers only need info and text. The label test keeps its own default of true. The quoting stays a plain single-quote wrap, as before, so a path with an apostrophe in it would still break the command. That needs a look if temp dirs ever contain one. The header needs <regex>. A comment should note that pdftotext's pages end in a form feed. For tests, the existing label tests should pass unchanged, with pageCount renamed to pdfPageCount through a using declaration. pdfPageCount still returns -1 when the report is empty.